When a compressed XES file is truncated or corrupt, loading it shows libxml2's own noise on stderr, and the reported error is a confusing XML parse error rather than the real cause. The wanted outcome is one clean line from the program saying the compressed file is truncated or corrupt. libxml2 should print nothing to the terminal by itself.

Right now XmlDocument::activate hands the path to xmlCtxtReadFile, so libxml2 opens the file and decompresses it on its own. When the gzip stream is damaged, all we see afterwards is a context that is not well-formed. We then throw whatever xmlCtxtGetLastError says, or "not well-formed". libxml2 may also write its own lines through the generic error function. The structured error handler we set does not catch those. So the user gets a symptom and not the cause.

I will do all reading through the shared GuardedInput and call xmlCtxtReadIO with its read and close callbacks. That way the input layer can note what really went wrong. When the parse fails, input.fault() wins over the parser's text, because the parser's complaint only follows from the broken input. A QuietLibxmlMessages guard will cover the whole parse so the generic messages are dropped and then restored. The SAX pass and read_document_start need the same change so every path agrees. The hostile-input test runs vesk-cli as a separate program. It should check that stderr holds exactly the program's two lines for both a truncated and a byte-flipped .gz file. It should also check that the intact .gz still succeeds.